The stress test can hang when it runs against the JUCE VST3 host. After stop is set, the main thread blocks joining the worker threads, but a state call on one of them needs the message manager lock. The test should always finish, and report a failure if the threads never end.

Right now runStress sets stop and then calls join on audio, automation and state, one after another, on the main thread. That thread is also the one that runs the message loop. JUCE's VST3 host takes the message manager lock inside a state call. If the state thread is inside such a call when stop flips, it probably waits on the message thread, and the message thread is blocked in join. That is a deadlock. Pumping messages only after the joins, as kvtest::pumpMessages (200) does now, comes too late.

I'll move the three joins onto a separate joiner thread that sets an atomic flag when it is done. The main thread keeps calling kvtest::pumpUntil on that flag with a 60000 limit, so the message loop keeps running while the workers wind down. If the wait runs out, EXPECT_TRUE reports that the host's threads did not finish. After that I still join the joiner, and the existing pumpMessages call and the counts output stay as they are. The test should pin down that runStress returns against a JUCE-hosted plugin without hanging.